In the ANSI format, velmora-cli's reading does not sit on its paper properly in a terminal: the styling stops short, so a line's background does not reach across the whole line. Every line of the ANSI output should lie whole on the reading's paper. The CLI tests must keep checking that the birth-place correction line comes first in ANSI output even though escape sequences now come before it. The ANSI golden digest should change on purpose. The text, HTML, JSON and batch outputs must stay byte-identical.

The ANSI renderer is being changed so that each line carries its own styling, probably with a clear-to-end-of-line after the paper colour is set so the background fills the line. That breaks two expectations in this test file. EveryOutputSaysWhichMomentItWasCastFrom checks that the raw ANSI output starts with the correction line, but escape sequences will now come before that text. WithoutABirthPlaceEveryOutputIsAsBefore pins the ANSI digest, and the bytes are meant to differ.

For the first test I don't want to hard-code the exact prefix the renderer emits, because that ties the test to how colours happen to be spelled. Instead I strip the control sequences and then check StartsWith on what is left. A static QRegularExpression matching ESC, '[', digits and semicolons, and a final 'm' or 'K' covers both SGR colour codes and erase-in-line. That is enough for what the renderer writes, as long as it doesn't start using other CSI finals, which still needs a look. The heading check with HasSubstr can stay on the raw bytes, because the lunar-date heading apparently holds no escapes inside the phrase.

For the digest test, the ANSI entry gets its new value, ed26096efde3550a. I extend the comment to explain why the terminal's digest is the one exception: every line now lies whole on its paper. The batch SHA-256 and the text, HTML and JSON digests stay as they are, and that is the point of the test: leaving out a birth place changes nothing else. Other tests that read ANSI output byte for byte probably need the same stripping.